Converting a large minutes file from the command line uses far more memory than it needs to. The whole text is held in several full copies at once, and one of them is a copy for an editor pane that the command line never shows. Peak memory during conversion should drop so that large inputs convert comfortably.

Today LoadMinutesInput decodes the bytes into a const string and passes it to OpenMinutesText by string_view. OpenMinutesText then copies it into doc.EditorMinutesText and splits it into doc.MinutesTextList. So the decoded text exists twice, plus the line list. The command line has no editor pane, yet EditorMinutesText stays alive for every step that follows. I am making text non-const and moving it into a new rvalue overload of OpenMinutesText. That overload adopts the string as EditorMinutesText and splits from there. The string_view overload becomes a thin wrapper that makes one copy and forwards.

Once report.lineCount is taken from MinutesTextList, I release EditorMinutesText by swapping with an empty string, because clear() would keep the capacity. Emptying the string is not enough here. Before doing this I still need to check that nothing later on the command-line path reads EditorMinutesText. OpenFile should also move its read buffer. SplitLines reserving its exact count helps as well. A test should confirm that command-line output and line counts stay the same, including for empty input and input with CR-only line ends.